The byte-level formats of the container's payload (the compressed stream and the encrypted stream) are described separately in the header comments of several source files. The copies can drift apart, and one already has: the encryption comment says the stream grows by 1 to 9 bytes of padding, which is wrong. We want one authoritative format description that the code comments point to, and accurate in-code statements.

Right now the header of QuavStreamRoutines spells out both formats: the compressed stream's 4-byte size, LZ77 and static Huffman codes, window and match limits, and the encrypted stream's padding rule and Blowfish byte order. The same facts appear again in the comments on EncryptStream and DecryptStream, the compressor, the decompressor, Blowfish and the shared constants header. The EncryptStream comment says the stream grows "by the padding, 1 to 9 bytes". With p = 8 - ((size + 1) mod 8), p runs from 1 to 8, and a count byte is always added after it. So the stream really grows by 2 to 9 bytes, and the comment mixes the padding with its count byte.

I will move the format details into docs/FORMAT.md and leave short references to its sections here and in the related files. Copying the corrected text into each file would only set up the next mismatch. The EncryptStream comment keeps the growth figure, because callers need it, and gets the correct 2 to 9 range. A test should cover both ends of that range. A 6-byte stream should grow by 2 and a 7-byte stream by 9, and the result should always be a multiple of 8.